The line tests fail when the project is built against wiringPi. They expect the stop sequence on the line to be a NUL byte followed by 0x80. With wiringPi, the NUL byte never reaches the line, so only 0x80 arrives. The tests should pass on both kinds of build. They should still check that the stop sequence ends the output exactly, with nothing after it.

In the SteerOnALine tests, two places hard-code the two-byte stop sequence "\x00\x80". One test checks that the line ends with those two bytes, then takes everything except the last two bytes as alternating frames of 0x32 and 0x81. The other expects the line to be exactly one frame followed by those two bytes. Under wiringPi, the send path probably drops the NUL because the string write stops at the first zero byte. So only 0x80 arrives, the endsWith check fails, and the frame slicing is off by one.

I'll define a single stopSequence in the anonymous namespace and choose it with LINE_CARRIES_NUL. It is "\x00\x80" with an explicit length of 2, since a plain literal would be cut at the NUL, or "\x80" alone. Both tests then use it. The frame slice must subtract stopSequence.size() instead of 2, so that the frame check still covers every byte before the stop. The exact-equality test becomes "\x32\x81" + stopSequence. I still need to confirm that the build defines LINE_CARRIES_NUL in both configurations. The tests should keep pinning down that the stop sequence comes last and that only whole frames, or the power byte of an interrupted frame, come before it.